The game map draws no overlay on top of the zone sprites. Orders given to units show nothing on the map, not even with the "show orders" button held down. The same is true of the route being entered, the port link, the rocket target and the supply routes that carry resources toward a zone. A player cannot see what has been ordered or where supply flows. The map should draw these lines and marks each frame, and the supply dots should travel along their routes. Drawing them must not change the game state.

Right now the zone sprite surface renders its sprites, and the main form never hooks in after that. Order entry builds its TOrderEntry and wires OnZoneClick, but the surface's AfterSpriteRender callback is never set. So whatever the map overlay computes never reaches the canvas. I'll assign AfterSpriteRender in CreateOrderControls and have it call a new form method, surfaceAfterSpriteRender. That method builds a view from the surface's offsets and virtual size and asks TMapOverlay to compute shapes. It passes the selected zone, the selected units, the route points, whether btnShowOrders is down, and an animation phase.

I want the geometry to stay in TMapOverlay and the form only to paint it. Lines and marks go on the ordinary canvas: pen style taken from the line, outlined or filled squares, or a centred label. Supply routes go on the DIB canvas in the supply-route palette colour, with small filled circles for the dots. The dots need to move, so the form keeps an FAnimationPhase member that drops by one on every rendered frame. Painting must only read engine state, so a frame never changes the game.

The test should set up every kind of shape the map draws. That means a move order and a second move order out of Berlin, an invade from East Prussia, and two zones whose supply source is Berlin. Then it selects Berlin and one unit, presses btnShowOrders and checks that it stays down. It activates the surface and waits until more than ten frames have been shown, so the callback runs repeatedly and the phase advances. It grabs a PNG for visual review and deactivates the surface. Finally it asserts that the saved game string is the same as before, which pins down that the overlay does not change the game.